Sort keys keep accented and ligature letters: "Ölibanum resinoid" files under ÖLIBANUM rather than OLIBANUM, and a name spelled with Œ files apart from its plain spelling. Names that differ only in accents or ligatures should sort together, filed under their plain letters, as Find already reads them.

Today sortKey applies full Unicode upper-case mapping and strips leading locants and stereo, isomer and Greek-letter prefixes. That is why ß already becomes SS, but Ö stays Ö, and the test pins that behaviour. The cause is that the sort key never folds letters to their plain forms, while the Find text does. I want sortKey to run the same letter folding that foldForFind now uses (store::foldLetters in store/textfold.h), so both read names one way and the two cannot drift apart. I will not write a second table of accents and ligatures inside the sort key.

I have to fix the sortKey comment, and the case where a name would lose everything now keeps its whole folded, upper-cased form. The test should expect OLIBANUM for Ö. It should keep STRASSE for ß, add an Œ name that gives OEILLET, and leave the prefix rows as they are.